The daily distribution form opens a second table on Disto.db, with the same index as the main one, for a single lookup of the quantity taken for a client, title and day. Nothing in the form seems to use that lookup any more. The extra table is still pointed at the data folder, opened when the form is created, flushed after every post, reset when the grid loads and closed when the form closes. It is dead weight on a file the form already holds open. The form should work on Disto.db through its main table only, with no change in what the operator sees or saves.

Today the constructor sets up lkpDisto beside Disto. Both use the table name "Disto.db" and the index "DateJ;Id_Client;Id_Titre". lkpDisto goes through the same Point loop as the other datasets and has its own AfterPost that calls DbiSaveChanges. FormCreate opens it and FormClose closes it. DisplayPrises clears its filter after filling the grid. Its only real use is GetQtePrise. That function saves and clears the filter, goes to the first record, runs Locate on DATEJ;ID_CLIENT;ID_TITRE to read Qte_Prise, and then restores the filter. I believe nothing calls GetQtePrise any more. The grid is loaded in DisplayPrises by other means. Before I delete it I still want a project-wide search to confirm that no other unit calls it or reaches lkpDisto.

I could keep the function and rewrite it to search Disto directly. But that would move the cursor and change the filter on the table the grid and the saves depend on. Keeping dead code on the main table is worse than keeping it on its own handle. Since there is no caller, the simpler choice is to remove the function and the table together. Then the form holds one handle on Disto.db and every write to that file goes through Disto and its single AfterPost flush.

The rest follows from that. lkpDisto comes out of the Point list, out of the FormCreate open sequence and out of the FormClose close sequence. The filter reset in DisplayPrises goes, and the reset on Client stays. In the header, the TTable member list loses lkpDisto and the GetQtePrise declaration is removed. The order in which Disto, Client and the other datasets open and close is otherwise unchanged. A clean build is the main check that no stray reference remains. I also need to look at whether any test fixture or other form reaches into the public lkpDisto member, because the build would reject such a reference too.

The tests should show that the form behaves as it does today. It should open and load a day's grid for a region, save typed quantities to Disto.db with the same rows as before, and close without error. The totals row should still be computed. A test that switches days or regions after a save is also worth having, since it checks that removing the filter reset on the lookup table changes nothing visible.